When exporting with separate lines (OPT_SEPARATE_LINES), an area's outline comes out as an open chain of LINE entities, with no segment from the last vertex back to the first. When areas are written as polylines they are closed, so the two export modes disagree. CAD programs cannot hatch or measure an area whose outline is open. Areas should be closed in this mode too, and plain lines should stay open. A boundary that already ends on its first vertex should not get an extra zero-length segment.

Today ExportChain, when OPT_SEPARATE_LINES is set, writes one LINE per pair of neighbouring vertices and then returns. It ignores the `closed` parameter it already receives, and a comment says on purpose that an area stays open. So an area with three corners produces two sides. I will add the closing segment after that loop, from the last vertex back to the first, and only when `closed` is true. I will require more than two vertices. With one vertex there is nothing to close, and with two the closing segment would just retrace the only side. Lines pass `closed` as false, so they are untouched.

Some boundaries already repeat the first vertex at the end. For those, a closing segment would have length zero, so I compare the two points first. I compare x and y exactly. The comparison has to treat z carefully: pointOf can probably give NaN for a missing height, and NaN never equals NaN. A small SamePlace helper will treat z as equal when both values are NaN, and it needs <cmath>. I am not using a tolerance, because the repeated vertex should carry identical coordinates. The test should cover several cases. A three-corner area should give three LINEs, with the closing one running from (2,1) back to (0,0). A single vertex should give no LINE. A four-vertex area that ends where it began should give three LINEs. A three-vertex line should give two.